In QVKeyboard, the member that stores the delegate is named differently from the mDelegate() and setMDelegate() accessors that expose it. The stored field should be named after the property it backs, as other views are being tidied, so code is easier to search and cross-reference.

QVKeyboard keeps its delegate as a std::weak_ptr named delegate_. mDelegate() locks it and setMDelegate() assigns it. The behaviour is fine, but the name breaks the link between field and property. The classes around it are being aligned so that each backing member mirrors its accessor. For example, QVUnderLineButton's mTarget and mSelector and QVPullListView's underscore-prefixed members now track their accessors. I'm renaming the field to mDelegate_ so a search for mDelegate finds both the accessor and its storage. I'm not renaming the accessors, because callers use them by those names.

Only the name changes. It stays a weak_ptr, so the keyboard still doesn't own its delegate and mDelegate() still returns null once the delegate is gone. The implementation file probably reads delegate_ when it forwards key presses, so every use there needs updating or the build breaks. A test should confirm that setMDelegate followed by mDelegate returns the same object, and that it returns null once the delegate is released.